Some test sources do not match the project's formatting rules. A few statements are wrapped shorter than the column limit allows, and one vector of times has extra padding after the commas. A formatting check over these files would flag them, and hand-made layout drifts from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file, two spots differ from what the formatter yields. The `times` vector in the late-reminders test has two spaces after two of its commas, which looks like an attempt at column alignment. In the amounts test, the `QTest::keyClicks` call is broken across three lines even though its second argument can start on the call line after the first. The related files show the same pattern: short one-line functions such as `LocalMoment` are spread over several lines, lambdas are wrapped early, and loop headers are split before the column limit (which looks like roughly 100 characters). This is all layout drift, with no logic involved.

I will apply the formatter's output rather than hand-tweak each spot. The goal is for a formatting check to pass, and only the tool's own output matches it exactly. The bad padding becomes single spaces. The concatenated string argument stays on the call line, and its continuation is indented under the expression. Tokens, string literals, QTime values and test order all stay identical, so the tests assert exactly what they did before. No new test is needed. What matters is that the suite still builds and passes and that rerunning the formatter leaves the files alone.